The test helper that decodes whole GIF pictures carries its own in-memory giflib reader: a read callback, a cursor over the remaining bytes, and a destructor that closes the file. The project already has shared code for feeding a byte span to giflib, so this is a second copy of the same plumbing, which can drift from the first. The helper should read pictures through the project's shared GIF input. Its behaviour, errors and accessors stay as they are.

DecodedGif opens giflib with DGifOpen, passing itself as user data. A static read callback copies at most the requested length from rest_ and advances the span. The constructor throws GifErrorString of the open error if the open fails, and of gif_->Error if DGifSlurp fails. The destructor calls DGifCloseFile, and copying is deleted by hand. All of this repeats what kcore::GifStream in gif_frames.h probably already does for the library: hold the span, supply the callback, expose file() and openError(), and close on destruction.

I'll make the helper hold a kcore::GifStream built from the bytes and take gif_ from stream_.file(). The two error paths keep throwing std::runtime_error with the same GifErrorString messages. The helper's destructor and deleted copy operations go, on the assumption that GifStream owns the handle and is itself non-copyable. I still need to check that in gif_frames.h. Member order matters here: stream_ must be declared before gif_ so it is built first in the initializer list. Since the stream reads from the span lazily, `bytes` has to outlive the object, and I'll put that in a comment. The algorithm, cstring and memory includes are no longer needed.

The existing tests that decode the skin's pictures and check colours and frames should pass unchanged, and that is what pins this down. A truncated or empty span should still make the constructor throw rather than crash. The test target must also be able to include gif_frames.h and link the library that defines GifStream, which still needs a look.